When the service already holds its maximum number of connections, every new peer is refused. Peers that connect and never log in can therefore fill every slot and lock real agents out. A newcomer should instead take the place of a connection that has not logged in. Refusal should happen only when every open connection has logged in.

Today Accept refuses a new fd with "too many connections" as soon as Connections_.size() reaches Options_.MaxConnections. It does not look at what those connections are doing. LoginTimeoutMs eventually clears idle peers, but a peer that keeps reconnecting can hold every slot until then. I'll add a helper, EvictOldestWaiting. It scans Connections_ for sessions whose LoginState() is Waiting and picks the one with the smallest session Id, which probably means the earliest accepted. It closes that one with a clear reason and returns true. If no session is waiting, it returns false and Accept still refuses. Evicting the newest waiter, or refusing outright, would let a flood shut out legitimate agents; evicting the oldest keeps a constant rotation.

The edge case is a full table of logged-in sessions: nothing gets evicted and the newcomer is refused. The scan is linear, but it only runs when the table is full. The header needs the declaration and a comment on the new policy. A test should open more peers than the limit without logging in, then check that a genuine agent still logs in and is served and that memory stays bounded.